Starting the application should never hang or run out of memory because of what sits at the paths it reads at start-up. Today, if the preferences file or the API key file in the copies folder is a FIFO, a link to /dev/zero or a huge file, start-up can block or swallow memory, and the window may never appear. The wanted outcome is that the window opens regardless and its start-up task goes on to the update check, with no transfer recorded. Also, the folders created at a first start should be readable and writable by their owner only, whoever creates them.

At start-up the application reads two files it does not control: the preferences file at the platform's preferences path and the API key file `.transfer-api-key` in the copies folder. I expect they are opened and read whole, as ordinary files. A FIFO with no writer blocks, a link to /dev/zero never reaches its end, and a file of several megabytes is pulled into memory. Any of these stalls the start-up task before it reaches the update check. The data folder made at a first start also needs a look, because its mode may follow the umask and leave group or other bits set.

I want to pin this down at the level of the whole start-up, not the single reading routine. What matters is that the window comes and its start-up task still runs, and checking a reader alone would miss a second read somewhere else. So the test is data-driven over the two files and three kinds of planted file. Each row takes a `BancApplication`, clears `Preferences::cleApiKey` so the key file really gets read, removes whatever sits at the path, and plants a FIFO with `mkfifo`, a symlink to /dev/zero, or a valid JSON file with an `apiKey` of 2 << 20 characters. That size exercises the limit, not the parsing. `mkfifo` needs `sys/stat.h`, and I sort the Qt includes while I am there.

Then it starts `InstanceUnique` on the data folder and shows the window. It waits up to 10000 ms for the test server to receive a request, which shows the start-up got as far as the update check. It checks that the history holds no transfers, and that the "Valto Transfer" folder's permissions masked with 0x0077 are empty, meaning no group or other bits.

On the application side, the readers probably have to check the file type before opening, refuse anything that is not a regular file, and cap the size. A planted file is then treated as absent, not fatal. The folders made at a first start need an explicit owner-only mode rather than the umask. The oversized file is written through `creerFichier` with a path relative to the environment root, so the preferences path must lie inside that root. That is worth confirming.